Every light in the deferred scene shades every pixel it covers, including pixels whose surface lies beyond the light's reach and empty pixels that no light can touch. That is wasted fragment work. When the manifest provides the light accumulation with the scene's depth attached, the light pass should use that depth to skip those pixels. The lit image for every light kind must stay exactly as it is now. A regression test should prove this.

Right now drawLights binds the plain light_accumulation framebuffer and draws with depth test and depth write both off. The lights use additive blend and no culling. So every fragment of every light volume is shaded even where the scene surface lies farther away than the light can reach. That is the cost to remove. Each light program draws at the depth of its farthest reach, or at the far plane for lights without one. If I bind a framebuffer that carries the scene's depth and use a Greater test with no writes, the hardware drops the pixels whose surface lies beyond the light, and the empty ones too. The blend result for the kept pixels is unchanged.

I fetch light_accumulation_depth in initiate and only when the registry has it. Without it, the current path stays and the test flag stays false. This is a reason to keep the tested state a copy of noDepth with just the test and the function changed. The particles read the scene depth as a texture, and so may whatever afterLighting draws. So after the light kinds I must bind plain light_accumulation again and restore noDepth before they run. The LightBounds rectangle test counts what the geometry stage draws, and every pixel there is empty, so it has to remove the depth target first. The lighting fixture needs to register that framebuffer the way the manifest does.

The new test renders each of the eight kinds twice, once with the depth target removed and once with it in place. It asserts that a real share of pixels is lit and that not a single pixel differs. An exact-equality check is what catches a depth that is slightly too near.